Today only the margins from the page set-up are saved in the printer settings. The paper the user picks (Letter instead of the default A4, for example) is gone at the next start, and the margins come back as if printing on the default paper. The chosen paper should be stored with the margins and restored at the next start, before the margins. A user's own settings section should override the global one. A paper name the program does not recognise, or an empty entry, should leave the paper unchanged. If no paper was ever chosen, nothing about paper should be written.

At present `WritePrinterMargins` writes the four margins (`LinkerRand`, `ObererRand`, `RechterRand`, `UntererRand`) into the `Druckereinstellungen` section, and `ReadPrinterMargins` reads them back. A user section such as `Druckereinstellungen_HANSMAIER` can override them, with the global values passed as defaults through `GetPrinterMargins`. The paper size is not part of this. A fresh `tExtendedPrinter` over a new device starts on A4, so after a restart the page set-up shows A4 again even when the user picked Letter. The margins are then read against the wrong paper.

I want the paper to travel with the margins as one more key in the same section. It goes after the margins, so existing files only gain a line, and it is stored under the page size's name, for example `Papierformat=Letter`. Reading must apply the paper first and the margins second. Margins depend on the physical size, and applying them first would clamp them against A4. Once Letter is applied, the physical width should be 2159. The stored right margin of 150 and the default 200 on the left should survive, as long as the paper leaves room for them.

I only want to write the paper if the user actually chose one. Writing the printer's default every time would pin every installation to whatever the device happened to report. So I need a flag on the printer, something like `PaperChosen()`. `SetPageSizeId` from the page set-up sets it, and restoring a stored paper sets it too, so the choice is carried forward. A fresh printer reports false, and `WritePrinterMargins` then leaves the key out entirely.

On reading, name matching should ignore case, so `legal` gives Legal. An unknown name such as `Briefbogen`, or an empty value, must not touch the paper. For the per-user pass that means the value already taken from the global section stays in place. I would rather ignore a bad entry than fall back to A4, because falling back would undo the global choice. The per-user read goes through the same function with the global margins as defaults, so the paper handling should behave the same in both passes. I still need to check whether the call sites of `ReadPrinterMargins` need any change for the paper to be applied at start-up.

The test should pin down several things:
- the exact bytes written, with the paper key after the margins;
- that a new printer reading the file starts on A4 and ends on Letter, with the right physical width and the flag set, and with the margins kept;
- the override cases: A5, lower-case legal, an unknown name and an empty value, each checked after a global read followed by a per-user read;
- that an untouched printer writes no paper key at all.